I want to save an open colour transform as a device link profile. Today the library can only make its built-in profiles. The steps that build their common parts are private to that one maker: the description and copyright text in the right tag type for version 2 or 4, one tag shared across several signatures, and the profile ID taken from the saved image. So a device link made anywhere else would have to copy them and would drift. Device links the library makes should get these parts exactly the way built-in profiles do. Built-in profiles must come out unchanged.

Right now `Attach`, `TextTag` and the copyright constant sit in an anonymous namespace, and they serve only `NewProfile`, `MakeDisplay` and `MakeIdentity`. `TonixMakeBuiltinProfile` identifies a profile inline. It returns early when the header version is below `kProfileIDVersion`. Otherwise it serialises the profile with `SerializePxlProfile` and writes the digest into `m_Header.profileID` through `icComputeProfileID`. On failure it throws a `logic_error` that names built-in profiles. Each of these pieces is general: none depends on the `Builtin` table except the description text, which it is handed.

A device link writer is coming, probably in the transform API. The transform registry is being reshaped to keep the rendering intent and, for each profile of the chain, the header's manufacturer, model and attributes, the technology signature and the description. That writer needs the same tag attachment, the same version-dependent text tags, the same copyright wording and the same identification step. I could copy the code into the transform side, but then two makers could disagree on how a version 4 text is localised, or on whether a version 2 profile gets an ID. So I lift the helpers out of the anonymous namespace as library functions: `TonixAttachTag`, `TonixTextTag` and `TonixIdentifyProfile`. The copyright string moves to a shared constant, `kTonixFreeCopyright`, which has to be declared somewhere both makers can reach. It probably keeps the old wording, and I need to confirm that. The built-in path then calls the identification function rather than doing it inline.

Because the helpers now serve more than built-in profiles, their error messages change. They say "a profile the library makes names a tag twice" and "a profile the library made does not serialise", with the finding's reason still appended. The ownership logic in the attach helper stays as it is. The unique_ptr gives up the tag only after the first successful `AttachTag`. If that first attach fails, the throw still frees the tag. If a later signature fails, the profile already owns it. `TellColorSpaces` still runs for each signature, so a TRC shared by red, green and blue keeps informing the colour spaces three times as before.

The edge cases carry over unchanged. Version 2 profiles keep a zero ID because of the early return. A version 4 text that `icUtf8ToUnits` cannot convert still throws "no text converter". A version 2 description becomes a textDescriptionType, and any other version 2 text becomes a plain textType. A device link might be version 2 or version 4 depending on the chain, so the writer has to pass the flag consistently with its header version. Identification has to happen last, after every tag is attached, since the digest covers the written image.

Beyond this file, the declarations need a header the transform API can include, and the constant needs a home. The registry's entry type moves into its own header, and the create path fills in the chain members while the chain locks are held. The test helper that closes a transform handle moves into the shared support header so new device link tests can use it.

The tests should first pin that every built-in profile serialises to the same image as now. The profile ID, copyright text and description tag types should all be unchanged. For device links made from a transform, a test should check the following. The description and copyright tags have the text type that matches the version. A version 4 link's ID equals the digest of its saved image, and a version 2 link's ID stays zero. Re-making the link from the same transform gives identical bytes.